A click made while one screen is still showing can wait in the input queue and then be delivered to the next screen once a transition finishes, pressing a button the player never saw. Presses made before a screen appeared should not act on it.

Right now `InputQueue` holds bare `BackendEvent`s. `QueueInput` copies the event in, and `DispatchInput` later hands it to `CallMode`. Nothing records when the input arrived, so when the pump finally reaches a button event it cannot tell whether the click came before the current screen was shown. I want each queue entry to carry its arrival time from `MsTimer` next to the event. I'll do that with one struct per slot rather than a parallel array of times. That way `DropOneMovement`'s shifting, the overwrite of the newest movement when the queue is full, and `TakeOldestInput`'s copy all keep time and event together without extra bookkeeping. An overwritten movement simply takes the newer time.

`DispatchInput` then passes button presses and releases, with their time, through a guard that decides whether to deliver them. The left release stays behind `LeftPressSeen`. The guard's state has to be reset in `InitMessages` as well. Every test that reads `InputQueue` directly needs to look through `.event`, including the full-queue ordering check here, which should still prove that keys and buttons keep their order. A separate test should pin down that a click made before a screen's transition does not reach it.